When appending a journal line fails on Windows, the error message names the path through the narrow system code page. A folder or file name with characters outside that code page comes out garbled, or the conversion may fail outright. The message should always give the path in UTF-8, as the other journal messages do.

Two places in this Windows append code build a message from a path with path.string(): the reason helper used after a failed Win32 call, and the branch where create_directories reports an error for the parent folder. On Windows, string() converts the wide path through the active ANSI code page. A user whose state folder contains, say, Japanese characters on a Western code page gets question marks in the message, or probably an exception in the middle of error reporting. The rest of the journal code now formats paths with the shared pathText helper, which copies u8string into a std::string. I use that same helper here rather than doing a local u8string conversion, so every journal message encodes paths the same way. That matters because these messages probably end up beside UTF-8 text.

The file calls std::system_category, so I include <system_error> directly instead of relying on another header to bring it in. The Win32 message text from system_category().message() is not touched here. Whether it is UTF-8 still needs a look. A test should make appendJournalLine fail under a parent path with non-ASCII characters and check that the returned message contains that name's exact UTF-8 bytes. Other .string() calls on paths elsewhere in the project may need the same treatment.